The fuzzing PPD helpers hard-code five generated sources for model numbers 20 through 24. This means adding or reordering a printer family silently breaks the fuzz sources and seeds. The generated sources should follow the family table, one per family in the table's order, so the fuzzers keep up with new families automatically.

Right now the header promises sources 0..4 as generated PPDs for models 20..24, via the constant kGeneratedModels = 5. Make computes the model as 20 plus the source. The seed writer converts a model to a source by subtracting 20, and it loops over 20..24. The renderer lookup in the PAPPL job code also keeps its own list of model numbers. All of these restate the family table. Rather than bumping the constant, I'll make the generated count the size of Families::All(). Make will take the model number from the family at that index, and shipped PPDs will follow after that count.

The seed writer needs a way to go from a model number to its source. I'll expose GeneratedSource(modelNumber), which scans the families and aborts on an unknown number, the same way SourceOf already does. I'll also expose GeneratedCount(). Callers that subtracted kGeneratedModels must switch to GeneratedCount(). The label seeds should loop over the families and use the family's index for the halftoning choice. A family-table test should pin that each family has a distinct model number and a renderer.